An import that fails currently leaves the list in a different state depending on which page started it. Some callers snapshot and restore the list themselves when a file can't be read through, hits a format error, or yields no row. Others only partly do this, or don't do it at all. The document itself has no notion of a failed import.

The wanted behaviour is the same everywhere. Any import that fails or takes nothing should leave the rows, the remembered file and the unsaved flag exactly as they were. A file read only in part should keep count of what it left out, so that a later save over it can warn the user. Rows joined from a file should count what was left out in the same way.

Today ImportBegins empties the lists and remembers the file as not whole, and ImportEnds(bool whole, int leftOut) returns nothing. It only sets whole and leftOut and flags the list modified when rows exist and the file was not taken whole. Callers each keep their own Snapshot to undo a bad import. The text import restores its own snapshot on a read failure, a whole refusal, or nothing taken. The batch page does the same only when nothing was accepted, and restores its shown totals as well. That duplication is the cause of the inconsistency: every new reader has to remember the rollback, and the rules drift between them.

I want the document to own the rollback. ImportBegins will keep the state it is about to clear in an optional member, m_beforeImport. A new ImportEnds overload takes the ImportOutcome, and if the outcome failed it calls a new ImportRefused, which restores that snapshot. The bool overload becomes the path for readers of their own, and it now returns whether the import stands. It also refuses when the model ended with zero rows and m_unread is empty, since a file none of whose records reached the list is not the list's file. On success it drops the snapshot and sets whole and modified as before. Opened also drops any leftover snapshot, so a stale one can't be restored later. Returning bool lets callers decide whether to report. Rolling back inside the document, rather than having each caller restore, means a forgotten restore can no longer corrupt the file identity.

RowsJoinedFrom gains a leftOut count that it passes to SetWhole(false, leftOut), so joined files warn on save too. The other callers also need updating. ImportListText keeps a snapshot only when joining a search view, and ImportTaken and BatchPageCore::EndImport route through ImportEnds; the batch page still restores its own totals. Tests should cover these cases:
- an unreadable file, a format-error line and a zero-row import each restore the earlier rows, file and flag, and return false;
- a partial read keeps leftOut and is modified;
- ImportRefused without ImportBegins does nothing.